Picture decoding for the UI is done by its own QImageReader path, and it relies on a process-wide allocation limit that only app startup sets. Decoding should go through the project's one shared image codec, so results stay consistent.

Right now decodeUiImage sets up a QBuffer and a QImageReader with autoTransform, reads one image, and throws with the reader's errorString if that fails. It works, but it is a second decoding path next to the shared decodeImage in core/imagecodec.h. It also leans on QImageReader::setAllocationLimit(1024), which the app sets in startApplication. The comment there says Qt's 128 MB default refuses photos over about 33 megapixels. I want decodeUiImage to become a thin wrapper. It calls decodeImage(encoded, ImageTarget::full(), &whyNot), throws std::runtime_error with "Could not decode the image: " plus whyNot when the optional comes back empty, and otherwise moves the image out.

Once nothing in this path uses QBuffer or QImageReader, those includes go. The allocation-limit call in startup probably moves behind useImageAllocationLimit, which the test main also calls. The header comment should say this is decodeImage at full size, upright and premultiplied ARGB, with an exception on refusal. Tests should pin down several cases: EXIF orientation is applied, garbage bytes throw, a PNG header claiming a huge size is refused with a reason, and WebP/BMP round-trips keep their colours.